The recovery wizard pages (welcome, choose drive, analyse type, re-analyse, result) get their captions through their own wizard-only helpers. One helper picks a translated string or an English fallback, and the other fills in %s placeholders. This duplicates what the language layer should provide for the whole program, and it ties every page to an extra wizard header. I want the wizard pages to use the program's common language helpers. Every caption, fallback text and placeholder substitution must read exactly as it does today, in every language and in English when a translation is missing.

Each wizard page includes recovery/uMasterTexts.h next to core/uLanguage.h. Every label, radio button, action and header goes through MasterText(entry, fallback), and FormatS fills the %s slots. The re-analyse page builds a caption from several pieces. It formats "%s has been analysed before." with the drive caption, or an empty string when Drives.IsWrongNumber is true. It also nests one translated string inside another: the "%s (recommended)" text wraps either the "use" option or the "again" option, depending on whether AnalyseInformation is aiFull. The lookups are not confined to wizard tables. The pages also pull from e_Controls, e_Files and Main, which shows the helper is really a general "translation or default" routine in the wrong place.

I plan to switch these pages to TextOr and FormatText on the core language side. That lets the wizard include drop out, and there is no reason to keep a second copy under recovery. The other option is to keep MasterText as a thin forwarding wrapper. That would leave two names for one thing, and the wizard would still need its own header, so I'll replace the calls directly. I need to confirm that TextOr and FormatText are declared through core/uLanguage.h in the form these calls expect. They take an entry and a fallback literal, and a format string with a brace list of QStrings. After the wizard pages stop using recovery/uMasterTexts.h, it probably has no users left. I still need to check whether anything else includes it before removing it from the build.

The behaviour has to match exactly. An empty or missing translation must yield the English fallback. A present one must win. FormatText must substitute the %s markers in order, the way FormatS did, because the result page passes two or three arguments, for example the drive caption and the file count, or the selected count, the total and the size. An empty caption has to produce a clean string without errors. Strings that are joined from several lookups, such as the whole-disk attention text joined with a space, must stay unchanged.

Tests should pin down the fallback when the entry is empty, a translated entry overriding the fallback, and ordered multi-argument substitution. They should also cover an empty argument, and the nested "recommended" case, where a translated string goes into another translated string's slot.